Comparing UTF-16LE text is slow on the common case of long strings that share a plain-ASCII prefix. Every unit of the shared prefix goes through the general per-character collation path, even when the units are identical ASCII characters that cannot affect the ordering. Wide comparisons need to get through such prefixes faster. Results, including case-insensitive mode and any character limit, must stay exactly the same.

Right now CollateText hands wide input straight to Collate over two Utf16LeText views, always starting at position 0. Only the narrow path with no character limit gets the CollateUtf8Fast shortcut. Collate already takes a starting offset, so I can skip a prefix cheaply if I can prove it is safe to skip. For UTF-16LE, a unit whose high byte is zero and whose low byte is below 0x80 is one whole ASCII character: it is not a surrogate and not part of a multi-unit sequence. If both sides have the same such unit, it is equal under both case-sensitive and case-insensitive collation. So I read 8 bytes (four units) from each side with memcpy, to avoid alignment trouble. I stop as soon as the words differ or any unit has the 0x80 low bit or a nonzero high byte set, which I test with a mask.

The bound matters. I cap the scan at the smaller byte length, treated as a unit count, which does not keep every 8-byte read inside both buffers. I also cap it at max_chars when that is non-negative, because each skipped unit is one character. The starting index I pass on is therefore counted both in units and in characters, but it is bounded only by the byte lengths. This probably relies on Collate treating its start argument as a unit index that also counts as characters consumed, and that still needs a check. Tests should cover prefixes that are not multiples of four, a difference inside the first four-unit word, non-ASCII units such as surrogates sitting in an otherwise equal prefix, case-insensitive comparison where the strings differ only in case, max_chars smaller than the prefix, and odd byte lengths.